When a full-screen window is minimised, as a user's task bar does it, it should come back full screen. Today SDL leaves full screen first and tells the window manager so. Some window managers (KWin) then bring the window back windowed. We want the full-screen state to survive the round trip, so the user returns to a full-screen game.

Today the header offers only EnterFullScreen and LeaveFullScreen for full screen, so minimising goes through SDL. SDL leaves full screen first and reports the change to the window manager even while the window is iconified. KWin believes that report and can restore the window without its full-screen state. I am declaring two functions here. IconifyKeepingFullScreen iconifies through the window manager's own protocol: on X11 that is XIconifyWindow, and elsewhere it falls back to SDL_MinimizeWindow. ReclaimFullScreen runs once the window is back on screen. If the window is viewable and _NET_WM_STATE no longer holds _NET_WM_STATE_FULLSCREEN, it asks for full screen again.

ReclaimFullScreen sends a remove request and then an add request, not just an add. The window manager may still treat the window as full screen while its state says otherwise, and then a bare add does nothing. Where no X11 window exists, ReclaimFullScreen does nothing. The include of full_screen_desktop.h elsewhere goes away, so I should check its callers. Tests should pin down two things: iconifying leaves the full-screen state set, and a restored window that has lost the state gets it back.